The process tests for the Messages, Chat and Responses front ends each carry their own copies of the same long setups and checks. Examples are the "three dropped connections, then the backup answers" scenario, the "one slot, a slow first request, the second times out in the queue" scenario, the table of upstream stream-error cases, and pulling the error JSON out of a refused answer whether or not it streamed. The copies have begun to drift and are tedious to keep in step. Each front end should check these shared behaviours the same way, and each test should still read clearly.

In the Messages tests, three scenarios are spelled out inline that the Chat and Responses tests also spell out almost word for word. ThreeFailuresSwitchToTheBackup resets the fake upstream, scripts three dropped replies and sends the request. It then checks that four requests reached the upstream and that the last one went to "/chat/completions" with model "m-backup" and "Bearer k-back". It finishes by checking that both records are successes for m-backup at provider "back". QueueTimeoutIsA503WithATimeoutRecord builds the one-slot concurrency string by hand, scripts a reply delayed by 3 s, runs the first request on a thread and waits for it to reach the upstream. It sends the second request and then digs through /_service/stats for timeout_calls, error_calls and success_calls. The stream-error cases are declared as a local struct in both Messages and Chat. Several tests find the error JSON by taking everything after the first "data: " when streaming, and the whole body otherwise.

The fix is to move each of these into the shared ProxyProcess fixture and its header, since that is where the other files already look for things like post and event_names. The scenario driver takes a std::function returning an Answer. That keeps the helper unaware of which front end and key are in play, and the Messages, Chat and Responses tests can each pass their own lambda. I prefer this to a helper per protocol, because the scenario is the same and only the call differs. STREAM_ERROR_CASES becomes one constexpr table, and one_slot(model) builds the configuration string so the model name is the only thing that varies.

One subtlety is that a helper returning an Answer cannot use ASSERT_*. In served_by_the_backup and refused_behind_a_slow_request, the checks on status, request count and wait_for_requests become EXPECT_*. A failure there no longer stops the test at once. So the callers keep the hard stops they need. The Messages backup test still asserts a 200 before it reads the body, and the Chat test re-asserts four requests before it indexes requests()[0]. The helper also puts the body into the status message, so dropping it from the caller's assertion loses nothing.

The record checks need care in the same way. expect_backup_successes covers the row count and the status, target_model and provider of each row. Chat adds its own input_tokens loop on top. expect_timeout_first covers the count and the first row's timeout and queue_timeout fields. The Messages test still checks the second row's success. expect_one_queue_timeout takes the model key and the expected success count, so that the Responses test can reuse it. The activity check that Messages makes today should probably move into that helper too, so the shared version keeps checking it. I still need to confirm that.

For refusal_json I want the same rule as today: the text after the first "data: " for a stream, the whole body otherwise. A streamed refusal carries a single error event, so parsing to the end of the body works as it does now. event_names and Chat's data_payloads can share one SSE field scanner. Data frames are single lines, so ending at the first newline gives the same payloads.

The tests themselves pin down the behaviour. All three front ends must produce the same backup request, the same stream error types and messages, and exactly one queue-timeout count without an extra error count. The backup switch must hold for both streamed and one-piece requests, so a regression in any front end shows up against the single shared expectation.